When a touch message box or touch search dialog closes on a display with no window manager, the keyboard focus stays on the X root window. The window that opened the dialog looks active, but it gets no keys, and every key pressed after that is lost until someone clicks. After either dialog closes, the window that was active when it opened should have the keyboard again. This should work even if the focus moved somewhere else while the dialog was open. Kiosk-style touch terminals depend on this because they run bare X with no window manager.

Today MensagemTouch and PesquisaTouch each build their dialog and call exec() on it directly, then compare the result with Accepted. Nothing restores activation when exec returns. With a window manager, the WM gives focus back to the parent. Under bare X nobody does, so QApplication has no active window and key events go nowhere. Both entry points have the same problem, so I want one small helper that both use. Patching each call site separately would invite drift.

The helper, execTouch, records QApplication::activeWindow() before it runs exec. After exec returns, it calls activateWindow() on that window again. I hold the opener in a QPointer because the opener could be destroyed while the dialog is modal, and a raw pointer would then dangle. I also skip the call when the opener is null, when it is the dialog itself, or when it is no longer visible, since activating a hidden window makes no sense. The dialog's result passes straight through, so what callers get back stays the same. I only capture and restore the window, not a particular focus widget. Qt restores the focus widget inside a window by itself once that window is active again.

At the same time this file moves off the old aggregate header to TouchDialogs.h and the specific headers it needs. The kind test in MensagemTouch uses MensagemArg::Sim and mtPergunta now, in place of the literal "S" and 1. The tests need the matching include changes. A test should open a window, make it active, and run MensagemTouch through the dialog driver. Inside the dialog, the driver shows and activates a different widget so the focus wanders off, then accepts. Afterwards the test should use QTRY_COMPARE to check that QApplication::activeWindow() is the original window.